Freeing a large part of a report, such as clearing a band or deleting a big container, takes time that grows with the square of the number of objects. Every object that goes tells every object the report owns about its removal, including objects that are going too. Freeing a subtree should cost roughly its size, while objects that stay still learn when a referenced object disappears.

Today TqdzReport::Notification handles the removal itself and then falls through to TqdzComponent::Notification, which probably passes the message to every owned component. When a subtree of n objects is freed out of a report with m components, that is about n·m calls, and most of them go to objects that are about to die. My plan is to bracket a bulk free with a begin/end pair on the report. Before anything is freed, BeginFreeing walks the roots and all their descendants and calls Destroying() on each, so csDestroying is set. It then records the owned components that are not destroying as the staying list, with a QSet beside it for lookup. While the free runs, Notification removes the free notification, drops the departing component from the set, and tells only the components still in the set, walking the list backwards. Something that leaves partway through is taken out of the set but stays in the list, which keeps the iteration cheap and correct.

BeginFreeing refuses when a free is already running, when Roots is empty, or when the report itself is destroying. That makes nested frees and whole-report teardown behave as they do now. Both the TqdzComponent destructor and Clear need to call the pair. Clear must also call EndFreeing on the exception path, and it passes only non-ancestor children as roots, since ancestor children are cleared rather than freed. A test should free a large subtree and check three things: a staying object that references a freed one ends up with the reference cleared, a nested free inside the outer one still works, and ancestor children survive Clear.